When a batch of fidentes (proof clips) is run again over a folder where some proofs already exist, each one is cut again from the recordings. A proof that is already in place and complete should be kept and reported as already existing. Re-cutting wastes time, and it fails when the recordings are gone.

Today the header only offers CortaFidente, which always plans and cuts. The generation loop has no way to ask whether the file at rutaFidente already holds a good proof. I want a companion declaration, FidenteYaCortado, that takes the same carpeta, rutaFidente, margen, duracionAire, inicio and sesion as the cut. The rule is that a proof counts as done only if it passes the same check a fresh cut gets. So I reuse TCorte: Planear resolves the path and extension the way a cut does, and a YaCortado method applies MotivoDelFidente to the planned request. I also reject a path that is the same file as either source recording. Just checking that the file exists would accept truncated or damaged proofs.

It returns false on any doubt: missing, short, unreadable, or not checkable because the recordings are gone. In each case the caller cuts again. Errors from planning are dropped, because the cut will report them if it runs. The constancia row then needs a yaExistia flag so that a kept proof is shown as kYaExistia and not OK. Tests should cover an intact proof (kept), a truncated one (re-cut), and a missing recording (false).